DesCrypto reads its input until it reaches the end of the file. When another thread is still writing that file, for example a download that is still arriving, the call stops at whatever is on disk and produces a truncated result. Callers need a way to say how long the input will finally be. Until then, reaching the end of the file should mean more data is coming, and the cancel flag should be able to stop a call that is waiting. The new export that callers use for this is SetInputFollow. Without that registration, behaviour must stay exactly as it is now. This mirrors what the compression library is getting.

Both read loops work the same way today. StreamThrough reads chunks of kChunkSize and DecryptThrough reads batches of kDecryptBatchSize, each with std::fread on the FILE*. A short read with ferror set becomes kCannotReadInput, and a read that returns zero ends the loop. The loops cannot tell "the file is complete" apart from "the writer hasn't caught up yet". A followed input would therefore end early. Worse, a short read in the middle probably looks like the final piece and gets the end-of-stream handling.

I'll move the reading into a shared reader from followed_input.h, the same header the compression side now includes. That keeps the waiting rule in one place. Its Fill call keeps reading until the buffer is full or the input has truly ended, and it reports how it stopped. Failed maps to kCannotReadInput and Stopped maps to kStopped, so a cancel during a wait comes back as a stop, not as a read error. I'm avoiding a retry loop around fread in each function. Two copies of the waiting logic, in this file and in the compression code, would drift apart. Filling whole buffers also keeps each chunk the same size as a chunk from a finished file, so the output shouldn't depend on how fast the writer is. The thread-local registration goes through vaskorn::SetThreadInputFollow, exposed as SetInputFollow next to SetCancelFlag, and it returns kDone.

The header has to document the rule. While *finalLength, read atomically, is negative or larger than the file, reaching the end of the file means "wait". The input ends after *finalLength bytes. A writer that stops short is ended by the cancel flag, and nullptr clears the registration. The header also gets a SetInputFollowFn typedef for callers that load the library dynamically.

Separately, I want DesCrypto to give both streams buffers of its own: BUFSIZ-sized local arrays installed with setvbuf and _IOFBF. Otherwise the C library asks the system for each file's block size. setvbuf must run before any I/O on either stream, so it goes right after the opens and the code check. Because the arrays live on DesCrypto's stack, I still need to check that every path through the function closes both files before it returns.

Tests should cover several cases. A file grown in another thread, with the final length published at the end, must give the same output as the finished file, for encryption and for decryption alike. Cancelling while the call is waiting must return the stopped code. With no registration the results must match today's. A final length smaller than the file must cut the input at that length. Passing nullptr must restore the plain end-of-file behaviour.